The scripted test backend for the app window tests has no responses for the messages feature. Any test that opens the message list or marks a message as read hits an unrouted request. The fixture should serve a realistic message list and accept read acknowledgements.

Right now scriptStoreWorld wires up canned responses on the LoopbackServer for the store-side endpoints, ending with the balance history and the POST to /api/balance/apply. The message push endpoints aren't routed at all. That probably means any UI test that exercises the messages page gets an error or an empty state instead of data. I'll add a GET for /api/push/list that returns two messages in the same ok(...) JSON-fragment style as the other routes: one unread order notice and one read balance notice. Having both states lets tests check unread styling and counts.

Marking a message read posts to a path with the message id appended. An exact route per id would tie the fixture to specific ids, so I'll use routePrefix on /api/push/read/ and return an empty ok for any id. A test should pin down that the list renders both titles and that the read flag differs between them. It should also check that a mark-read action succeeds.